Every search test file checks on its own, with a small hand-made dictionary, that edits to the store show up in results at once. These checks are scattered and thin, and they only catch the cases someone thought to write. We want edit visibility checked once, broadly and the same way for every search, so the per-search test files can go back to their own concerns.

The anagram test EmptyFailedOrEditedDictionary does two jobs. It checks that an empty store, or one holding only "", gives no rows in any submode and the status "0 anagrammi     >>>   0  di  0". It also builds a two-word store, appends "ramo", blanks entry 0, and expects only "ramo" back. Rhymes, crossword patterns and browsing carry the same kind of edit check, each with its own few words. A single randomized test in the three-ways file should cover this better. It loads a random file, applies appends and sets, including blanking an entry and copying text from the store itself, and runs this over two rounds, so an index built before the edits and one built during them are both exercised. Every search is then compared with a fresh store made from the edited entries.

With that in place, the edit half of the anagram test is redundant. I am dropping it and renaming the test EmptyOrFailedDictionary so the name matches what is left. The empty and failed-dictionary loop stays exactly as it is, because the randomized test does not pin those status texts.